The front ends cannot tell how a player command ended. The CLI sets its exit status by checking whether each message box's text is the swap-done notice, so its result depends on notice wording. When a swap or restore is interrupted, the player sees only the short "stopped" notice, and the actual reason (what failed and which path) goes only to the log. The window front end cannot show that reason next to the notice. Each command should report to its caller whether it finished, stopped partway, found no game folder, or could not start a program, along with the reason in plain words.

Right now every command path returns void. `RunSequence` stops the game and runs the steps inside one try block. On failure it logs `FailureNotice(failure)` and shows `kSwapStoppedNotice`, and on success it shows `kSwapDoneNotice`. `DispatchPlayerCommand` shows `kNoGameNotice` when `kGameExecutable` is missing. It starts notepad or the game directly, and it leaves a failure to start either one to `RunPlayerCommand`, which turns it into a notice. Only the notice text leaves these functions. The CLI's `StandardOutputSink` therefore marks a run as failed whenever it sees any text other than the done notice. The reason string reaches only `host.Log`.

The root issue is that the outcome is stored only as UI text. I could make the sink smarter, for example by matching more notice strings or keeping the last log line. That still ties the exit status to wording and ties the reason to log ordering. Instead, each function should return a small value: an outcome enum with done, stopped, not-a-game-folder and failed, plus a reason string that is empty when nothing failed. The default-constructed value means done, so the utility commands and the success path can just return `{}`. The notices and the log line stay exactly as the player knows them. The result sits alongside them and does not replace them.

Some edge cases need care. In `RunSequence` the stop-game command line runs inside the same try block as the steps, so a failure there counts as stopped, not failed, and I keep that. Its reason should be the same `FailureNotice` text that still goes to the log, so I build the result first and log its reason. The missing-executable case has no reason to give, so it returns not-a-game-folder with an empty reason. In `RunPlayerCommand` the catch covers what dispatch lets escape, probably the `OperationError` from a program that cannot be started. That becomes failed, with the same text shown as the notice. `SwapRole` and `RestoreSlot` just pass `RunSequence`'s result through, and the dispatcher returns whatever they return.

The header's declarations and doc comments have to change to the new return type, and the enum and struct need a home there with an `ok()` helper. In the CLI, the sink goes back to only printing notices and log lines. `Run` keeps its own flag set from `!result.ok()` for each command pair. The window front end can then read `reason` for its reason line, though that code still needs a look.

A table test through `RunPlayerCommand` should pin down the contract. A swap of an existing role, starting the game and a restore should each report done with an empty reason. A swap of a role missing from the library should report stopped, with a reason starting "无法读取源文件：". With the host set to fail to start programs, "qdyx" should report failed with a reason starting "无法启动程序：". After removing Meteor.exe, any command should report not-a-game-folder.